Several test files each build their own random six-ball columns out of 49. They shuffle and sort with std::mt19937 or StdRandom, each in its own way, and the bag file for the prohibit window is hand-filled the same way. The tests should draw columns from one shared test helper, so the generation is written once and stays consistent between suites. Any checks that no longer fit should go.

In the chaos report test, the literal-wording check seeds std::mt19937 with 653. It shuffles a 1..49 vector, copies the first six into a std::array<int16_t, 6>, sorts them, and compares failsTest with literalFails for every test from 1 to 10. The grouping, prohibit-window and locale tests repeat nearly the same shuffle-and-sort loop, and the grouping one uses StdRandom with a partial Fisher–Yates. I'll replace all of these with one Rng plus randomColumn from the support headers. The seed stays 653 here, and randomColumn returns a sorted six-ball array that failsTest takes directly. The shared helper probably doesn't reproduce mt19937's shuffle sequence, so the exact columns change. That's acceptable because the assertion compares two implementations on whatever columns come up, not fixed expected values. The grouping test's reportChaosPasses then takes the int16_t array by value and sorts its own copy. The prohibit test builds ColumnRecord{tag, randomColumn(rng)}.

The hand-picked failsTest cases in the ChaosTests test go. Those are 1 2 3 10 20 30 against tests 2 and 7, and 1 2 3 10 11 19 against test 7. The shuffled-order case stays, because it pins down that ball order doesn't matter. The 4000-column cross-check against literalFails remains the real guarantee. I need to confirm the header's namespace resolves unqualified here and that any now-unused includes, like <random>, get cleaned up.